The scan benchmark today measures only warm-cache listings on the local disk, so it says nothing about the cases users actually wait on. These are folders read for the first time from a cold disk, folders on a network share where every request pays latency, and plain pictures without Exif thumbnails, whose thumbnails could now be kept in the desktop's thumbnail store. The benchmark should also report these cases against stated goals, each marked met or not met. It should skip the share measurement and say why when a latency share cannot be mounted, so regressions in the I/O paths and in the thumbnail store show up.

The scan benchmark builds a ThumbnailListModel and runs FolderScan over a camera-like folder and a plain 12-megapixel folder. It compares the results against two floors and prints the worker speed-up and the resident memory per picture. Every timing goes through bestOf, which repeats the scan and keeps the least disturbed round. After the first round the pictures sit in the page cache, so all of these numbers are warm-cache numbers. The producer is built as ThumbnailProducer(listSize, Qt::black), with no desktop thumbnail store. Neither what the I/O costs nor what keeping thumbnails is worth can be read from this output.

For a cold cache, each round has to start with the files' pages gone. I am adding a bestOf overload that takes an untimed prepare step and calls it before every round. That step uses evictFromPageCache, which calls posix_fadvise with POSIX_FADV_DONTNEED. It needs no root, unlike dropping all caches, and it touches only this benchmark's files. scanPerFile gets a cold flag that collects the picture paths once and evicts them in prepare. With the flag unset the path list is empty, eviction does nothing, and the existing warm measurements behave as before.

For the remembered thumbnails, scanFolder takes an optional DesktopThumbnails and passes it through the producer's new constructor arguments. The store lives in a QTemporaryDir so the user's real cache is never touched. The first visit clears the store in prepare, because otherwise the second round of three would read rather than draw. The second visit runs five rounds over a store that is already full. The first visit is judged against the warm plain scan without a store, with a goal of at most 1.05 times, so keeping thumbnails costs little. The second visit's goal is at most 1 ms per file. One subtlety: the first-visit measurement records how many files were listed, but both visits divide by plainFileCount, so a scan that lists fewer files would still be averaged over the full count. I print the listed count beside it so such a mismatch is visible.

The cold local-disk case compares workers 0 (one serial reader) with the normal worker count on the camera folder. The goal is that readers in flight take at most 0.6 times the serial wall time. The share case mounts a latency share through a mount helper with a 1000 microsecond delay per open, read and directory read, under the temp directory. It measures the camera folder serial against in flight and wants a speed-up of at least 8 times. It then measures the plain folder on the share against the warm local plain scan, with a goal of at most 1.2 times, since decoding should dominate there. Pages are evicted before each round, as a reopening client would see them. I use two rounds instead of three because each round is slow behind the latency.

If FUSE is missing, the mount fails. The benchmark then prints the failure reason and returns, so the rest of the benchmark still runs on machines without FUSE. The header comment must now mention the cold and share listings. I am placing the three new sections after the load-average line and before the memory section, so the memory measurement keeps coming last.

When I run it, I need to check a few things. The share mount should clean up even on early return, which is probably handled by the mount object's destructor and is worth a look. Warm numbers should match the earlier ones. A second visit should really hit the store, which shows as a time far below the first visit.